Running the HL7 tool with `--check` prints nothing to standard output. It only reports errors. Users want `--check` to also list, for each template expression, its template location and the HL7 field position it fills. That way they can confirm the mapping without producing a message. It should still fail and write no message when names are misspelt.

Today the hardening test for misspelt names asserts that `--check` leaves standard output empty. The check mode reports the "no field 'LastNme'; did you mean 'LastName'?" style diagnostics, returns status 1 and writes nothing to the output file. That tells a user what is wrong, but not where each expression lands in the segment. So they cannot see that line 2 column 5 feeds PID-1 and column 17 feeds PID-2 without running a real generation. The need is a mapping listing on standard output, kept separate from the diagnostics on standard error.

The listing uses the same `file:line:col:` prefix as the diagnostics, so the two read alike. Each entry is followed by the segment-field position, an arrow, and the expression text as written, e.g. "Frist & Mrn". The listing should still appear when names fail to resolve, since it reflects template positions and not lookups. The test pins the exact stdout text with both entries in template order. It still checks the near-miss messages across out and err, and the non-zero status.